Text fields and text views do not edit text the same way. A number-pad or decimal-pad text view should refuse characters its keyboard lacks, as a field does, both when typing and when an input method composes or commits. Both should show a composition while it is being typed and clear it on commit. The length limit should count UTF-16 units and reject an insertion rather than split a character, with 0 meaning no limit. Backspace should remove a whole character, such as an emoji. Screens mix both controls, so behaviour that differs between them is surprising and hard to test.

Today TextField and TextView each keep their own text_, keyboard_ and maxLength_ and their own private replace. Each also has its own insertText and deleteBackward on top of TextInput. Only TextField overrides setMarkedText, so a TextView has no composition handling of its own. Any keyboard filtering or length rule written in one class can drift from the other, and that drift is the bug. The old TextField comment also says longer typed text "is cut", which suggests a cut that could land inside a character.

I could copy TextField's logic into TextView, but the two copies would drift again. Instead I'll move the editing state and operations into one shared base that both classes inherit in place of TextInput. That covers text, setText, keyboard type, max length, marked text, insertText, deleteBackward and setMarkedText. Each subclass keeps only what really differs. shouldReplace asks its own delegate type, didReplace sends its own change notifications, and redraw calls setNeedsDisplay. returnKey stays per class because a view inserts a newline while a field returns.

The edge cases come from the test table. A number pad drops letters, spaces and '.', while a decimal pad keeps '.' (even repeated) but drops '-' and ','. The same filter applies to marked text, so a composed "yi" shows nothing on a number pad while "4" shows, and the committed text is filtered again. Committing clears the marked text. The length check counts UTF-16 units, so "12" with a limit of 3 refuses "😀" outright. A limit of 0 means unlimited. deleteBackward has to step back over a whole UTF-8 sequence. The old defaults were 4096 for fields and 65536 for views, and I still need to check how the base keeps a different default per class.

The .cpp files, the build listing and any code that uses TextInput or the removed members need a look. The test should drive both controls through one pointer to the shared base, across several keyboard types, compositions, commits, the limit and backspace, and tag each failure with className.